The test suites that spawn the zadiz binary in a scratch folder use a temporary-directory helper that sits under the platform tests. That helper is shared by many unrelated suites, such as service health, glossary checks, logging and hardening. It has no namespace, and nothing at the call site says whether constructing it also changes the working directory, even though every test depends on that. Move this service-health test onto the shared test-support run-folder helper, which is namespaced and states that the test enters the folder. Its behaviour must stay the same.

This test file includes tests/platform/TestTempDir.h and builds a bare TestTempDir in each test. After that it uses relative paths throughout. It writes ZaDizRun.cfg and scripts through TestTempDir::Write, reads run.err, run.out and msg_log.txt through TestTempDir::Read, and calls fs::exists("ZaDiz.ctl") and fs::is_symlink("msg_log.txt") directly. All of that only works because constructing the helper switches the process into the new folder. The constructor call is silent about this, so a reader has to know the helper's internals to see why bare filenames resolve. The support header tests/support/Process.h already lives beside it, and the platform location is odd for a helper this widely used.

The replacement is zadiz_test::TempRunFolder from tests/support/TempRunFolder.h. I construct it as zadiz_test::TempRunFolder dir{zadiz_test::TempRunFolder::kEnter}, which makes entering the folder explicit at every use. The static Write and Read become WriteFile and ReadFile. I keep dir.Path() for the --dir argument and dir.File("notify.sock") for the notify socket. The other suites, Glossary, the LogTest fixture and Hardening, are moving to the same calls, so I stay consistent with them. One option is a using-declaration or a file-local alias to shorten the qualified name. I would rather keep the full zadiz_test:: qualification, as the sibling files do, so that a grep across the suites finds the same spelling everywhere.

The order of operations matters more than the renaming. In the first test the loop creates a fresh folder per case under SCOPED_TRACE. The case with a directory named ZaDizRun.cfg relies on fs::create_directory running inside the entered folder. The final fs::exists("ZaDiz.ctl") check also has to look in that case's folder and not the one from the previous case. So destroying the folder at the end of each iteration has to restore the previous working directory before the next one enters, just as the old helper did. The log test reads the symlink target, which is a relative name starting with msg_log2. It then reads that dated file with ReadFile(target) before and after a second run, so ReadFile must resolve relative names against the current directory and not against some stored root.

The watchdog test also reads run.err in a failure message while the child is still running. The log test does the same for run2.err. ReadFile therefore has to tolerate a missing or partly written file and return what is there instead of failing. I still need to confirm that the new helper behaves this way, because the WaitUntil lambdas call it repeatedly before the files exist.

Beyond this file, every other user of TestTempDir needs the same treatment. Once nothing includes the platform header, it can probably be retired, and the build list for the test target may need the new support file. That still needs a look. Line wrapping changes in several places because the qualified names are longer. I reflow those calls, including the WaitUntil lambdas whose streamed messages now follow the closing parenthesis.

No new assertions are needed. The existing ones already pin down what matters. Start-up with no runnable line exits with status 3 and says "Not started." without "running with defaults" or "File Open Error". The notify socket sees one READY=1, the status line and at least five watchdogs. The dated log link holds the failure sentence, and a later fixed-name run replaces the link with a plain file while leaving the dated file unchanged. If all of these still pass with the new helper, that shows the helper enters the folder and resolves relative reads as before.